The structs that describe each command and its options for the command-line parser are named OptionSpec and CommandSpec. We want them to read as definitions of the command table, with consistent names wherever they are used, and no change in parsing, help text or behaviour.

The header declares OptionSpec, with its Kind enum of Value, List and Flag, and CommandSpec, which holds path, run, summary, usage, arguments and a vector of options, plus CommandTable() returning a vector of CommandSpec. The table file builds groups such as kQuiet and kOutputSettings and merges them with an options() helper. The parser file walks the table, keeps a pointer back to each entry in BoundCommand, and uses the types in declareOption, declareCommands and usageOf. The request is purely about naming: these records are static definitions of commands, so I am renaming the types to OptionDef and CommandDef. I am not adding a using alias for the old names, because it would keep two names alive for the same thing.

Nothing else changes: the fields, their order and the CommandTable signature stay as they are apart from the type name. So the aggregate initialisers in the table still fit, and the K alias only needs its target changed. In the parser I also rename the BoundCommand member and the loop variables from spec to def, so the old word does not linger. runCommand reads command.spec->path and has to follow. Other uses of the old names probably exist elsewhere in the project and need a search. Behaviour is the same, so the existing help and parsing tests should pass unchanged. A clean build is the real check.